The mapping from a message request's icon to its purpose name ("MsgInfo", "MsgStop", "MsgYesNo", "MsgBox") exists as two private copies, one in the real dialog seam and one in the scripted test dialogs. They can drift apart, and then tests would record purposes that production never uses. There should be one shared definition.

Right now the dialog seam file has a `purposeOf` helper in its anonymous namespace. `DialogSeam::showMessage` passes its result to `runDialog`. `ScriptedDialogs::showMessage` carries an identical anonymous-namespace copy and stores the result in `entry.purpose`. Nothing keeps the two switches in step. If someone adds a `MessageIcon` value or renames a purpose in one place, the scripted dialogs would quietly report something different from the real seam.

I'll turn the seam's copy into a public free function, `MessagePurpose`, declared in the seam header next to `dialogSeam()` with a comment listing the four names. In the source, I close the anonymous namespace before the function and reopen it after, so `showMessageBox` and the other helpers stay internal. The scripted copy goes away, and `ScriptedDialogs` calls the shared function. The mapping itself does not change: `MessageIcon::None` and any unmatched value still fall through to "MsgBox". A test should check each icon's purpose string and confirm that scripted dialogs record the same values.